When a scan is run with hash computation turned on, the ROM list in the main window still shows only its seven columns. The MD5 and SHA-1 digests the scan computed never appear in the table. They also do not survive undo and redo of row edits, so what the GUI saves cannot match what the command-line tool writes for the same scan. The table should show the digests as read-only MD5 and SHA-1 columns after such a scan, keep them with their rows through editing history, and drop the columns again when the list is cleared.

Today the table model exposes exactly TRomTable::ColCount columns, and every row is just a vector of cell strings. InsertFilledRows takes only those rows. The open rows step in BeginRowsStep/EndRowsStep remembers only stepBefore_, and ApplyRows swaps plain row vectors. Anything a scanned row carries besides its cells is lost as soon as the grid's sink flushes it into the model. I want the digests to travel beside the cells as a per-row TRowExtras rather than as two extra text columns in the table. That way the seven editable columns, header handling and cell editing stay untouched. Blanking data cells also clears the extras. InsertFilledRows gets an extras vector defaulted to empty, so existing callers keep working, and rows past its end get no extras. The sink collects extras alongside pending_ and passes both.

The two extra columns, DigestColumns of them, are shown only while showsDigests_ is set. SetShowsDigests announces them through beginInsertColumns/beginRemoveColumns so the view stays consistent, and it does nothing when the state is unchanged. data() reads MD5 or SHA-1 for columns at or past ColCount, and setData refuses them. For undo, the rows step must also snapshot stepBeforeExtras_ and hand it to the recorded change, and ApplyRows must move extras both ways. Otherwise undoing a delete brings rows back without digests. The same-rows check in EndRowsStep still compares only cells, which probably needs a look. A test should scan with hashes on, see the columns appear, check digests survive undo and redo, compare saved output with the CLI, and confirm a cleared list hides the columns.